Today, a sentence exchange with the GPS device cannot be stopped. Once it starts, it runs through every attempt, each waiting up to its time limit. Transfers are moving onto a background job, so the user needs a way to cancel a long exchange. After a cancel, no further attempt should be written to the port, and the caller should get a distinct result saying the user stopped it.

Right now ExchangeSentence takes a log list view, the port and a monotonic clock as separate arguments. RunAttempts loops over the attempts and raises RTS before each one. CollectReply reads bytes and, when a read comes back empty, calls WaitComInput for the time left. That wait can only end when input arrives, by timing out or with LineLost, so nothing from outside can end an attempt early. The transfer context is being reworked around an operation environment that carries the log, the clock and a cancel flag. Passing that one object fits better than adding a separate cancel parameter next to the loose log and clock.

I'll replace the log and clock parameters with the operation. I'll add kExchangeCancelled alongside the other negative results. RunAttempts checks IsCancelled before each write, and CollectReply maps InputWait::Cancelled to a new Cancelled attempt end. The callers in the tests and the fuzzer switch to a RecordedLog wrapped in an operation. A test should pin down two things: a cancel raised during the wait returns the new code, and a cancel raised before an attempt means nothing more gets written to the port. I still need to check how RTS is lowered on the cancel path.